Some of our grids show amounts where each row is in its own currency, named by another column. Today the footer and group rows still add those amounts up, so a Sum or an Average over rows in RON, EUR and USD prints a single figure that means nothing. We want a way to say which field names an amount field's currency. Wherever the rows being summarized hold more than one currency, that Sum or Average should show no value and say "not added: several currencies". Single-currency groups and other columns should still add up as they do now.

Right now `SummaryTable::ensure` builds a `ColumnSummary` for each shown column and kind. That is one `SummaryTotals` per group node, or a single total when nothing is grouped, filled in by `summarize` over the row store. `footerValue` and `groupValue` then turn those totals into a `CellValue` through `summaryValue`. Nothing in this path knows that one column's numbers are in units given by another column, so a Sum over mixed currencies comes out as a plain, misleading number.

I'll store the link by field name, in a map from amount field to currency field, and set `dirty_` when it changes. That keeps it valid whatever columns are added or reordered later. When I need the row store's field index for the currency, I look for a column whose `def.field` matches. If that column is missing, or the amount field has no link, nothing is marked. I won't push currency tracking into `summarize` or `SummaryTotals`. Those are shared by every kind. A separate pass run right after `summarize` leaves the arithmetic alone and only records, per slot, whether the figure must be withheld. The results go into two new members of `ColumnSummary`: `groupsMixed`, laid out like `groups`, and `totalMixed`.

The pass walks the rows through `slots_`, capped at the smaller of the row count and the slot count. It skips rows with a negative slot and rows whose amount is null. A row with no amount adds nothing, so its currency must not make a group mixed. In the test's USD row both the amount and the lei value are null. A null currency counts as an empty code, so it differs from any named one. For each slot I keep an `optional<string_view>`. The optional tells "no row seen yet" apart from the empty code, and the view points at the store's text without copying. A second, different code marks the slot.

Groups then need their inner groups folded in. I walk the nodes from the last to the first, so every child is finished before its parent. For each node I step through its direct children by jumping to each child's `subtreeEnd`. A parent is mixed if any child is mixed or if two children carry different currencies, and it inherits the first currency it meets. The whole is done the same way over the top-level nodes. With no grouping there is only the one slot, and that slot decides `totalMixed`.

`footerValue` returns a null `CellValue` when `totalMixed` is set. `groupValue` does the same for a marked group index, checked against the size of `groupsMixed` so an empty vector never gets indexed. `severalCurrencies` answers only for Sum and Average on a shown, linked column. The phrase code uses it to print "not added: several currencies" instead of an empty value, in both the footer and group phrases. `ViewState` forwards both new calls, and the header gains `<string>` and the new declarations.

The test should pin down several things. It should use a small dataset of accounts and currencies, with a lei column next to the amount column. Ungrouped, the footer's Sum and Average should read as not added, while the lei Sum still shows 52.90. Filtered to RON, the Sum should be 18.00 and the Average 6.00. Grouped by account, the single-currency groups should add up and the mixed one should not. With two grouping levels, each inner group should be judged on its own while the outer groups take in their children's currencies. A group whose only row has a null amount should show 0.00, not a warning.